When the database engine refuses an operation, the user currently sees little they can act on. Probably just the engine's own English text, and one message often covers several different causes. "Cannot open" can mean a folder you may not write to or a folder that is gone. An I/O error can mean a read-only medium or a full disk. The message should be in Japanese. It should say which operation failed and on which file, give a concrete reason (read-only, in use, out of space, damaged, duplicate key, refused by the file, out of memory), and keep the engine's wording only as a trailing detail.

As far as I can tell, the table layer turns an engine failure into an ETableError whose text comes from the engine's own message. That text is generic and English. The same wording, such as the cannot-open or disk I/O text, covers causes that need quite different actions from the user. So the problem is not only translation. The primary result code alone does not carry enough information to tell the user what to do.

I want a single place in the SqlCipher wrapper that maps a result code and the system error number to a Japanese reason. It has to read the extended code. SQLITE_CONSTRAINT_UNIQUE should say "同じキー", while SQLITE_CONSTRAINT_TRIGGER should say the file refused the change ("拒否"). Extended codes the mapping does not list, such as SQLITE_BUSY_SNAPSHOT, should fall back to the primary code, so a snapshot conflict still reads as "使用中". For SQLITE_CANTOPEN and the IOERR family, the errno decides. EACCES means no permission to write into the folder, for example the journal in a read-only folder. ENOENT means the folder is not found. EROFS means a read-only medium. ENOSPC and EDQUOT both mean out of space, and anything else points at the disk. Matching on the engine's English strings would be the other obvious route, but it is fragile. The codes are the stable contract.

Edge cases matter. The errno is often 0, and then the reason must come from the code alone. EDQUOT and the other constants need <cerrno>, and I should check that each one exists on every platform we build for. The errno parameter should default to 0, so callers that only have a code can pass just the code. The code and errno also have to be captured right after the failing call, before anything else touches the connection. That probably means reading sqlite3_extended_errcode and sqlite3_system_errno at that point, or enabling extended result codes on open.

The error sites in the table layer then need to build the message in a fixed shape. First comes what could not be done and on which file, for example "データを削除できません（Adrs.DB）。". Then comes the reason. Last comes the engine text as "（詳細：…）". I have to go through each place that throws ETableError from an engine failure and route it through this shape. Leaving even one raw message would undo the point of the change.

For tests, I will use a parameterized table of code and errno pairs. Each case asserts that the reason contains a distinguishing Japanese phrase, not the full sentence, so the wording can still be polished later. A PrintTo and a name generator keep the test names readable.

I also want one test that goes through the table layer. I will install a BEFORE DELETE trigger that raises ABORT with the text 'kept', then call Delete. The test checks that the message starts with the operation and file name, contains the reason for SQLITE_CONSTRAINT_TRIGGER, and ends with the engine detail. It also checks that the row is still there, so the refusal really left the data unchanged.